The single VAT check window test still drives the window through process-wide state: it sets the program folder, settings file and web addresses by hand, resets hidden globals between cases, and shares one temporary folder across every case. The window now gets its settings, addresses and web client from an explicitly opened session, and queries no longer block, so the test no longer fits. I want it to give each case its own fresh folder and session, wait for answers instead of relying on timers, and stop depending on a freed port staying unused.

Right now the test's init() writes the VAT address and a one-second TEMPOMAX into an ini through ScriviIni and gFileIni, calls ImpostaCartellaProgramma, CaricaNazioni and LeggiIndirizziWeb, resets gParametriWeb and gTipoWeb, and then builds VatSingola with no arguments. It even checks that gTipoWeb becomes 1 after showing the window. The window now takes its session by reference, so all of that setup turns into creating a fresh test folder, pointing its addresses at the local server, opening a session in window mode and passing it in. cleanup() then has to reset the window before the session, since the window holds a reference to it.

The folder lives in a QTemporaryDir member, so every case shares it. That is why the print case removes singola.pdf before printing. With a new test folder per init(), the file should not exist already, so I can drop the removal and just ask the folder for the path. The server no longer needs a unique_ptr built in initTestCase either. It can be a plain member, cleared with Svuota() in each init(). The W helper repeats a findChild plus qFatal that other tests also need, so I'll use the shared control lookup and the shared show-and-wait helper rather than keeping a private copy here.

The bigger change is timing. Verifica used to return only once the query had finished, because the query blocked. That is why unaVerificaAllaVolta schedules a 200 ms singleShot to inspect the window while the request hangs, and why it counts on the one-second timeout to end with kConnessioneNonAttiva. Now that queries are asynchronous, Verifica must wait for the input box to be enabled again after Return, with QTRY_VERIFY. The hanging case can be written straight through. Set the text, press Return, check at once that the input box, cmdAnalizza and the Mu_end, Mu_param and Mu_print actions are disabled. Then press Return again on the window, check that close() is refused, and wait for the server to have seen exactly kSospesa. After that the test cancels everything on the session's client. The box must come back, no second request may have been made, lbError must show kConnessioneNonAttiva, the menus must be enabled again, and close() must now succeed. That makes the test deterministic instead of racing a timer against a timeout.

For the unreachable error row, the test currently listens on a QTcpServer and then lets it go, hoping nothing takes the port in between. That can flake. Pointing the session's Vat address at an ftp URL on 127.0.0.1 should fail without any request reaching the server, which fits the existing check that only the first, row-filling query shows up in Richieste(). I should confirm that the client really rejects that scheme with the same "connection not active" message the row expects.

In the print case, waitForFinished alone would accept a crashed or failing pdftotext and then compare empty output. I'll also assert a normal exit with code 0, so a crashed or failing tool reports itself clearly. The includes follow the moves too. StampanteCorrente now comes from core, and Globali, CartellaProgramma, FileIni, Nazioni, GetHtmPage, IndirizziWeb, QTcpServer and QTemporaryDir go away.

What the tests must still pin down stays the same. That covers the seven empty rows and hidden buttons at start, the request order (kCessata then kValida), row texts and colours, errors that wipe the rows, no request while typing, the printed PDF content, and one check at a time. On top of that they now pin down that the window closes once the pending query is cancelled.